The LMS residual's full periods always run in 128-bit vectors, eight positions to a register, even on processors with AVX2. That leaves speed unused on most current x86 machines. The residual should use the widest lanes the processor offers and still give byte-identical output.

Today lms_full_periods processes each period in 16-bit lanes of SSE2 registers, eight positions to a register, and ends each period by picking the first smallest of seven error sums using a folding trick. I want a 256-bit path, sixteen positions to a register, chosen at run time when the CPU reports AVX2. I would not make it a compile-time switch, because builds need to run on older x86 too. I'll leave it out on Windows, where the compiler may keep such registers on a stack aligned to 16 bytes only. The CPU check can go in a shared cpu_features header, which the CRC code can then use in place of its own can_fold. I'll move the error-sum fold and the minimum search into error_sums and first_smallest helpers, so both widths share one selection and break ties the same way.

Tests can't rely on the processor to exercise both paths. So I'll add an lms_residual overload that takes a lane choice, widest or narrow, and keep the old signature. The existing tests then run every block, rounded and not, through both choices against plain_lms_residual, in place and out of place. That includes the lengths around 4096 and the error sums that pass 32767.